When several SSH hosts are configured, each host's source sets up its own connection independently. With many hosts, they all try to connect at the same moment. What's wanted is that the SSH sources of one set cap how many set up a connection at a time, across every update of the settings. The tray and the command line should also describe a source's problem in the same words, e.g. "box: not connected — reason".

Right now `sourcesFor` is a plain function from settings to specs. `SourceSet` and the command line's `registryFor` pass it in directly as the `Registry`. Each SSH spec it makes is on its own, so nothing limits how many connect at once, and nothing ties one call's sources to the next call's. My plan is a shared `SshConnections` object, forward-declared here. `sourcesFor` gets an optional `shared_ptr` to it and makes a fresh one when given null, so existing direct calls still compile. Alone that only covers one call, though, and the set calls the registry again at every settings update. So I'm adding `sourceRegistry()`, which returns a `Registry` holding one `SshConnections` for its whole lifetime. `SourceSet`'s default argument and `registryFor`'s no-host branch switch to it; the `--host` branch stays on `hostSourcesFor`.

I'm also declaring `problemLine`, so every front end phrases a problem the same way. A host that isn't connected reads "box: not connected — reason". A connected host's notice, such as the first listing not having arrived yet or a listing being cut, reads "box: <notice>". Any other source's problem passes through unchanged. The front ends that build these lines themselves probably need a look so they call it. Tests should check that two updates through one registry share a connections object, and cover each form of `problemLine`.